Reading a column's bytes through ColumnBytes looks up the same column twice per call, once for the data pointer and once for its size. The function runs in hot selection paths, so this repeated lookup costs time on every row. I want each call to look the column up once and still return the same bytes and size as before.

ColumnBytes now calls sqlite3_column_blob and then sqlite3_column_bytes on the same statement and column. Each call resolves the column separately. sqlite3_column_value gives one sqlite3_value, and sqlite3_value_blob and sqlite3_value_bytes read the pointer and size from it, so the lookup happens once. The value from sqlite3_column_value is unprotected. Reading it directly relies on the connection being used from one thread only. sqlite_data_file.h says that, so the comment should point there instead of repeating the argument. Order still matters: the blob is fetched before the size, as it is today, so any conversion happens before the length is read.

The null case stays the same. A NULL or empty column gives a null pointer, and the function returns an empty view. A test should check that blob, text, empty and NULL columns return exactly the same bytes and sizes as they do now.